The outline sidebar does too much work on every app state change. A hover or selection change rebuilds the whole listing and table, and a change of root, focus or tree redraws it several times. Each state change should give the sidebar one update, and that update should do only what the change needs.

Today FileOutlineView listens to AppState::changed itself and also to FileOutlineViewModel::changed, and both paths call refresh(). The view model reacts to root, focus and treeVersion by calling refreshTasks() and then emitting changed(). Restarting tasks probably also makes OutlineListModel emit its own changed, which is forwarded straight on. So one root change can run refresh() three times. Each run recomputes outlineContent() and rebuilds a full OutlineTableValue, even for a hover.

I want the view model to be the only source. changed will carry the followed state bits, or 0 when only the view model's own mode, query or lists changed. While it restarts tasks, a quiet_ counter holds back the list model's forwarded signal, so one state change gives exactly one emit. I use a counter, not a flag, so nested calls cannot unlock it early. setMode and setQuery go through the same quiet path.

The header gains the parameter and the counter. The view then maps the bits to an OutlineTableChange and rebuilds the listing only for 0 or root/focus/treeVersion. Tests should check that each of hover, root and mode gives exactly one changed with the right bits. They should also check that a later task result still emits changed(0).